In the report lists of the address book and discovery windows, double-clicking a column divider does not fit the column to its title as drawn with the sort triangle. Column widths the operator sets by dragging or double-clicking a divider are also not saved when they are set, so they can be lost. Double-click should fit the whole title and the triangle, and width changes made by hand should be saved right away.

CReportHeader paints its own sections. paintSection() insets the title, draws a sort triangle, shifts the content when a title is pressed, and draws an edge line. The stock QHeaderView::sectionSizeFromContents knows none of this, so a resize-to-contents gives a width that does not match what is painted. I will override sectionSizeFromContents in the header. It keeps the base height, takes the title text from the model's headerData (or an empty string when there is no model), and sets the width from the font metrics plus the insets and triangle, scaled from a quarter of the height, and two pixels for the shift and edge. That keeps it in step with how paintSection lays things out.

For saving, RowListView emits columnWidthsChangedByHand. In the constructor I will connect that signal to saveWidths, so only widths set by hand are written, not the ones code sets. I will also update the class comment. Tests should check two things: a double-click on a divider gives a width that fits the title, and a drag of a divider stores the new width in the "ListCtrls" group of the settings file.